Once a user refuses Contacts access, the program never asks again. The message tells them to enable it in System Settings, but on this platform access is only granted through the program's own question. The user needs a way to be asked again, from the Accounts page, after refusing.

Right now VCardContactsStore::requestAccess waits for any question already on screen. It then reads authorizationStatus() and returns allowsReading(current) at once unless the status is notDetermined and a prompt_ exists. A stored denial is therefore final. On this platform the program's own prompt is the only place access is given, so nothing can undo that denial. The ContactsStore interface also documents this "ask only when undecided" rule.

I'll add a parameter to requestAccess that says whom to ask. It defaults to asking only when undecided, so existing callers keep their behaviour. The explicit "again" form also re-asks when the status is denied. I won't drop the notDetermined rule everywhere, because then routine requests would nag a user who refused. A grant is never re-asked.

The base interface, the fake store, MessagesContacts::requestContacts and the fake messages source all need the new parameter. The settings button has to use it, and the "enable in System Settings" messages should point to the Accounts page instead.

Tests should cover these cases:
- A denial re-asked with the "again" form prompts once and records authorized.
- A second call after that grant asks nothing.
- A plain call after a denial still asks nothing.